The layout helper that builds an image view from a URL fetches its picture through its own ad-hoc network request. That request skips the memory cache, skips the on-disk image cache, and ignores the limits on concurrent picture downloads. So the same remote picture is downloaded again every time such a view is built. This view should load its picture the way every other remote picture in the app does. It should never block, and it should start empty.

Right now getUIImageViewWithURL returns the view at once when the url is empty. Otherwise it issues a GET through HTTPRequest::networkManager(), parents the reply to the view so a destroyed view takes the transfer with it, and on finish decodes the bytes into a QImage and calls setImage. It doesn't block, but it is a private path. Nothing is cached in memory or on disk, and the download isn't counted against the shared picture limits. Two views for the same URL cause two downloads.

Instead of adding caching to this lambda, I'll hand the job to netLoading::asynchronousLoadImage. I pass the view, the url, MD5::md5(url) as the cache key, PCFile::fileCacheDir("imageCache") as the directory, and an empty QImage as the placeholder. That gives the memory cache, cached file and shared download behaviour other pictures already get. The Qt network includes and the HTTPRequest include are no longer needed here.

Some things still need a look. I don't know whether asynchronousLoadImage handles an empty url the way the old early return did, so I'll check that. I'll also confirm it drops the result safely when the view is deleted before the picture arrives. I should check that "imageCache" is the directory the other callers use, or the cache won't be shared. A test should pin down that the view is returned empty without waiting, and that a second view for the same URL is served from cache without a new download.